The folder tree in the file dialogs is unreliable to use. Folders are listed in the background, so the tree keeps scrolling to the current folder as they arrive, and a click can make it jump under the pointer. A drag can highlight a row other than the current folder, and a folder made while the dialog is open does not show up. The highlighted folder should always be the one the dialog's lists use, and a click should never scroll the tree. Opening a folder should list it afresh.

FolderList wraps a QFileSystemModel rooted at "/". That model lists folders on its own thread. To show the way down to the current folder, RevealCurrent is rerun on every directoryLoaded, rowsInserted and layoutChanged signal while revealPending_ is set. Only a slider press, a ShowPath to a folder the model has no index for, and probably the wheelEvent override, clear that flag. So a click can land on a folder and the tree then scrolls as more rows arrive. The view's range selection can also leave a highlight that is not currentIndex(), and folders made since a listing are not picked up.

Rather than add more guards around the asynchronous model, I will switch to our own FolderModel, which has IndexOf and Refresh. Its rows are then there when SetPath or ShowPath asks for them, so the pending-reveal state and the signal hookups can go, along with the wheel override. The user's mouse press and release and key handling run inside AsUserPick, which sets userPicking_. While it is set, RevealCurrent opens the way down but does not scroll. Overriding setSelection with an empty body drops the view's own range selections, and HighlightCurrent selects the current index whenever it changes. Expanding a folder calls Refresh on it. ShowPath only resets the root index when the root really changes. BytesItem and BytesOf leave this header; frmGroups now gets them through the shown-names header. The dialogs' Dir1Model members become FolderModel. Any other callers that rely on QFileSystemModel still need a look.

Tests should check four things. Clicking a folder leaves the scroll position unchanged. SetPath to a deep folder brings it into view. After a drag, the only selected row is currentIndex(). Re-expanding a folder after creating a subfolder on disk shows the new subfolder. SetPath must still throw ErrPathNotFound for a missing path.